When a row is stored and breaks a unique index, the error says only which index and table refused it, for example "Doppelter Wert im eindeutigen Index LE_KUERZ_I der Tabelle lehrer." A user importing many teachers or blocks then has no idea which record caused the trouble. This matters most when two short signs differ only in case, because they count as the same. The message should also give the repeated value for each field of the index, for example `LE_KUERZ = "wei "`, so the offending row can be found and corrected.

Today, when storing a row fails with kFehlerDoppelterSchluessel, the catch block in the store path calls doppelterSchluessel with the table definition and SQLite's description. That function takes the field list from after the ": " in SQLite's text, such as "lehrer.LE_KUERZ", matches it against the layout's unique indexes using gleicherName, and returns a DbFehler that names only the index and the table. The values that collided are never looked at, even though the row being added or edited sits in the record set's `puffer` at that moment.

I want doppelterSchluessel to stay a free function that knows nothing about Datensatzgruppe. So I will pass it a way to look up values, a std::function from a field name to std::optional<Wert>. The record set supplies a lambda that captures `this` and calls a new member, pufferWert. That member walks the fields of the open query and returns the buffered value for the first field whose definition matches the name case-insensitively. It returns nullopt when the set does not contain that field, which can happen when the query selects only some columns. I loop only while the index is below both abfrage.namen.size() and puffer.size(), and I skip null entries in `felder`, so a computed or unknown column cannot crash the lookup. Another option is to parse the values out of SQLite's message, but SQLite does not report them. Querying the table for the conflicting row would cost more and could find the wrong one. The buffer is exactly what the caller tried to write.

A small helper builds the text by walking the index's own field list, not SQLite's, so the order follows the layout. It writes `FELD = "wert"` for each known field, separated by ", ", and uses alsText for the value. Fields without a value are left out. If none are known, the message keeps its old form with no colon, so a partial field set never produces a dangling ": ". The fallback return for an index that cannot be matched stays unchanged, because there is no field list there to report. Values are quoted exactly as stored, so blanks stay visible: a one-space short sign shows as `" "`, and the padded `"  2001"` keeps its leading spaces. This matters for telling apart near-identical keys.

The signature changes, so every caller of doppelterSchluessel has to pass the lookup. The one in the store path is the caller I know of, but I should search for others. The import wraps this error in its own dialog text, so the importer tests will now see the longer message.

The tests should fix the exact text for several cases. For a single-field index: `BL_VFP_ID = "005000"`. For multi-field indexes the values come in index order: `BG_ART = "L", BG_VFP_ID = "  2001"` and `BL_SCHJ = "000042", BL_BEZ = "A"`. For a blank short sign: `LE_KUERZ = " "`. An import test should cover short signs that differ only in case and show the value of the row that was refused. Nulls in nullable unique fields are a separate matter, but a test that they still import without error is worth keeping next to these.